The content editors for media types such as Video need to open the chosen file in their preview pane and fill in its playing time. Today each editor would repeat this itself. Opening a file should play it at full volume and show the length in whole seconds, in either a spin box or a text field.

The dialog helper already has shared steps for editors: UpdateSliderTime turns a position and duration in 100-nanosecond units into a slider position and an "MM:SS" label. It has nothing for loading a file into a CMediaPreviewWnd. Newly enabled media editors each need to open the file, set the volume and read the duration. I would rather keep that in one const member next to UpdateSliderTime than copy it into every dialog. The duration field differs between dialogs, some use a QSpinBox and others a QLineEdit, so the helper takes a plain QWidget and uses qobject_cast to decide which one to fill.

Edge cases: a null preview returns early and touches nothing. If GetDuration fails, length stays 0 and the field shows 0. Seconds are length divided by 10,000,000, so the fraction is cut off. A field that is neither a spin box nor an edit is left alone. SetVolume(0) is what the header comment calls full volume, probably because the scale counts attenuation. A test should check truncation for both field types and the null preview case.